Taking the prediction into the ticket check should not depend on reading the prediction window's grid cells. The tickets should come straight from the predicted number sets: the one-shot seven, then the rest of the repeated prediction when it is full. This keeps the ticket list independent of the engine and the grid layout.

Today fromPrediction takes a PredictionEngine and a DrawHistory. It copies the engine, lays out its grids and runs the cycle method. It then reads cell text from column 2 onward in the one-shot grid and each row of the repeated grid, joins the cells and runs them through parseLine. A ticket already taken is dropped. This ties the ticket list to grid indices, rows and columns, and to whatever the cells happen to show. The header also has to forward-declare engine classes. I want fromPrediction to take a Prediction::Sets. I will move the method enum out of Backtest into a shared header so both can use it. The engine will keep its sets beside its grids, and a predictSets helper will build them from the history and options.

From masks, the numbers come out ascending with no parsing. The one-shot set is a ticket only if it holds exactly seven numbers. The repeated set's first row is the one-shot set, so when the repeated set is full I take it minus the one-shot mask, again only if seven remain. Anything short yields nothing, and CheckWindow's refusal message covers an empty result. The test should compare exact text for a history giving one row and one giving two.